On machines that have no CPU die temperature key, the fan controller has nothing good to follow. By default it falls back to whatever temperature keys happen to read, and those can trail the SoC's real heat load. Users should be able to drive a fan from power in watts, which is the heat the SoC actually produces. The config should accept a unit of "W" for a fan's curve. When a machine has no die temperature, the default should follow the SoC's power. Temperatures should still set a floor on fan speed, so a power curve never lets the chip run hot.

Right now `resolveConfig` takes one plain list, `defaultSensors`, and every fan that names no sensors gets those keys and the profile's °C curve. The sensor side works the same way: it already returns the die's temperature keys or, failing that, every temperature key that reads. All of this assumes the input is degrees. On a machine with no die key, that fallback is the weakest choice. The heat pipe's power (PHPC), or else the whole system's (PSTR), shows the load more directly. So I am replacing the list with a `DefaultInputs` struct. It holds the temperature keys, a `die` flag saying whether they really are die keys, and the power keys, which are empty when neither key reads. The resolver then knows when to fall back to watts.

`FanSpec` gets an optional `unit`. Leaving it unset means °C wherever the file names a curve or sensors; the parser reads it first so the points are read in the right unit. `FanPlan` carries a `unit`, so the controller knows how to read its inputs. A watt curve alone is risky, because power says nothing about how hot the die already is. So every watt plan also gets `limits` and a `limitCurve` in °C, and the fan runs no slower than that curve asks for the hottest limit sensor. I am not converting watts into an equivalent temperature, because no conversion holds across machines.

Edge cases follow. A machine with neither a die key nor a power key keeps the old behaviour, temperature keys that read with the °C curve. A fan can also end up with no sensor at all, and that now has to be an error with file and line. Tests should pin down three things: the no-die default picks power with the temperatures as limits; an explicit "W" curve also gets those limits; and a fan with no sensor reports an error.